Pulling a tag's text out of a page, for example from "<a" up to ">", cuts the tag short when an attribute value in quotes holds a ">". The whole tag should come back, quoted values included. Separately, the case-insensitive position helpers should report positions the way the standard library does.

Right now textBetween finds startMark and then takes the first endMark after it. For a tag that means the first ">", even one sitting inside a quoted attribute value, so the text comes back truncated. A better search for ">" would not fix this, because only a tag scanner knows about quotes. So when endMark is ">" and startMark starts with '<', I hand off to html::scanTag from p1. If the tag is closed I return text from p1 up to tag.end; if not, I return empty rather than guess. I need to check that startMark can never be empty on that path, since front() is read. Tests should pin down a ">" inside a value, an unclosed tag, and a plain tag.

The helpers strPosCi and smallerPos use a 1-based convention where 0 means "not found". That is easy to get wrong next to findIgnoringCase, which is 0-based and returns npos. I switch them to 0-based positions with npos for "not found". smallerPos then becomes a plain minimum, because npos is the largest value and a real match always wins. An empty search string gives npos. Every caller that compares against 0 or subtracts 1 has to be updated, and that still needs a full sweep.